When a script is not laid out exactly as the engine's writers lay it out, the reader falls back to a lenient document-tree parser that accepts text XML forbids. Unknown or bare "&" references, "]]>" in text, and stray text before or after the root all read as if valid. I want such scripts read by a conforming XML parser instead. It should accept what XML allows, including declared encodings like Latin-1 and UTF-16, and refuse what it forbids, with the parser's own wording in the report. Both reading paths must still agree on every text, because scripts come from packages of any origin.

Today a script either matches the writers' layout and is read straight from its text, or it goes to ParseScriptAsTree, which builds a pugi document. The test suite compares the two paths and holds them equal. That comparison is only as strict as the tree parser, and the tree parser is lenient. The cases UnknownReference, BareAmpersand, TextAfterTheRoot and TextBeforeTheRoot all expect a successful read, and MarkupCharacters expects "]]>" inside a value to pass. Each of those texts is not well-formed XML. The agreement test therefore guarantees consistency without guaranteeing correctness: a malformed script from an outside package gets a value instead of a refusal.

The cause lies in the fallback parser. I could tighten the shortcut, but that only changes which texts fall through, and the tree would still accept them. Tuning the tree library's flags won't make it conforming either. So the fallback goes to expat, driven through callbacks that build no tree. This also means neither the nesting nor the size of a script costs stack depth, which the tree never promised. The header drops its forward declaration of pugi::xml_document and the constructor and destructor that existed for it. The comparison entry point becomes ParseScriptWithoutShortcut, since there is no tree left to name.

The shortcut has to stay strictly inside what expat accepts, so that both paths keep agreeing. It must hand off any text containing a carriage return, a null byte or "]]>". It must also hand off any "&" that doesn't begin one of the five named references. Anything the shortcut declines is left with nothing noted, so the parser sees a clean start.

Several edge cases need deliberate handling. Character references past 32 bits must not wrap, so "&#4294967305;" must not become a tab. References past U+10FFFF must be refused, while "&#x10FFFF;" itself must read. Expat should refuse "&#;", a raw null in a value, and a null before a second root. Latin-1 and UTF-16 texts that declare their encoding should come out as UTF-8. Expat handles blanks around comments and CDATA, and "&#0;" inside either is just text. One gap is mine to close. With an external DOCTYPE, the parser may pass over an entity it cannot resolve, which would silently shorten the value. So I refuse that case myself with "it refers to an entity it does not declare: e". I also refuse a declared parameter entity with "it declares entities". An entity appearing only inside a comment of the internal subset is harmless and should still read.

Other parts move along with this. The Reader table, Script, Key and Repeat now live in the hostile-script tests, and I'll move them to a shared test header so this file can run cases against every reader. The hostile expectations for NotUtf8, Surrogate and ControlCharacter change to expat's messages, "not well-formed (invalid token)" and "reference to invalid character number". The ScriptElements comment should say that an element holding only indented elements has the empty text, and the TooLarge comment needs its Finish caveat.

The tests should pin down three things. The remaining simple cases still agree between the paths, with the non-well-formed ones removed. A new parameterised suite crosses every reader with the XML cases above. For each, both paths agree on whether the text reads. A successful read gives exactly the expected value and logs nothing. A refusal logs one line that begins "The <what> could not be read: (" followed by the reason.